The room built-in variables (room, room_width, room_speed, background_*, view_*) read and write a catch-all run-state record and the room resource type itself. That mixes data loaded from the game file with state that changes while the game runs. It also ties room scripting to one record that holds unrelated things such as score, transitions and drawing flags. The same variables should now read and write the room as it exists during play, with game flow and drawing state kept apart. Script-visible behaviour must stay the same: names, read-only rules and the room_speed check.

Today the row accessors in this file hand back a `CRoom*` from `CurrentRoom()`, which is the resource class from `resources/Room_Class.h`. `Layer` and `View` index into that room's `backgrounds` and `views` arrays. `Run` returns `&RunState()`, and two rows depend on it: "room" reads `RRunState::currentRoomIndex`, and "view_current" reads `RRunState::viewCurrent`. The room-level rows (width, height, caption, speed, persistent, background colour flags, views enabled) point at members of `CRoom`. So scripts that assign room_caption or background_color are writing straight into the type that also describes the room as loaded.

The real problem is that one record and one type carry too many jobs. `RRunState` holds the room index, the current view, score, lives, transitions, the cursor and the automatic-draw flag. `CRoom` serves both as definition and as live state. `CurrentRoom()` now yields a live room type, `CLiveRoom` from `runtime/Room_Live.h`, and the run state is being split. The room index and load file name move to `GameFlow()`. `viewCurrent` and `automaticDraw` move to `RoomDrawing()`, which lives in `graphics/Room_Draw.h`. Score, lives and health move to `Scoreboard()`, and transitions move to `Transitions()`. This file has to follow that split, or it stops compiling.

I keep the accessor-per-owner pattern the rows already use. `Room` keeps its name but returns `CLiveRoom*`. `Run` is replaced by two narrow accessors, `Flow` and `Drawing`, so each row names the owner it actually touches. I could have kept a single `Run` that forwards to some combined state. That would hide which subsystem a variable belongs to, and it would keep this file depending on every part of the old record. The game-variable file makes the same choice with `Flow`, `Score`, `Transition`, `Drawing` and `Game`. The include of `resources/Room_Class.h` goes and the two new headers come in. `resources/Background_Main.h` stays because `GetLayerSize` still takes `&CBackground::Width` and `Height`.

Behaviour at the edges must not move. With no current room, `Room`, `Layer` and `View` still return nullptr. `SetRoomSpeed` still rejects values <= 0 with the message "Trying to set the room speed to a value <= 0.", and otherwise stores only if a live room exists. "room_width", "room_height" and "view_current" stay read-only, and "instance_count" and "instance_id" keep their own getters. "room" still goes through `SetRoom`, so changing it remains a request and not a direct write. I assume `CLiveRoom` keeps the same member names (`width`, `height`, `caption`, `speed`, `persistent`, `backgroundColor`, `showBackgroundColor`, `viewsEnabled`, `backgrounds`, `views`). If any were renamed, the compiler will say so.

Elsewhere the same migration touches the movement functions, which now use a `const CLiveRoom*`. `RoomRestart` and `GameLoad` use `GameFlow()`, and `set_automatic_draw` and `draw_getpixel` use `RoomDrawing()`. The tiled-background region now gets its size from `RoomDrawSource()->Room()` rather than `CurrentRoom()`. Any remaining caller of `RunState()` or of `CurrentRoom()` that expects a `CRoom` still needs a look.

A test should pin down several things. Reading room, room_width, room_height and room_speed in a running room gives the live values. Setting room_speed to 0 or a negative value reports the error and leaves the speed unchanged. Writing background_color or room_caption is visible on later reads. view_current follows the view being drawn, and it cannot be assigned. With no room loaded, the layered and view rows must not crash.